The stored thumbnail size, covering orientation swaps and the no-enlarge rule for small pictures, is worked out only inside the shown-thumbnail code. Code that needs the size before decoding, such as when reserving memory for the job, cannot get it. Make that sizing reusable so every caller arrives at the same sides.

Today MakeShownThumbnail reads the EXIF orientation from the file, checks SwapsSides, and picks the target. Without enlarge, a picture whose longer side is positive and at most settings.size keeps that longer side as the target. Otherwise the target is settings.size. It then runs ThumbnailSize on the sides as shown and turns the result back into stored sides. Memory for the job now has to be reserved before decoding, and that reservation needs exactly these stored sides. So the rule belongs beside ThumbnailSize, declared in the header next to it, and not copied into the memory code where the two could drift apart.

I'll add a function taking n, enlarge, the stored width and height, and a swapped flag, and returning the stored sides. MakeShownThumbnail will then take the orientation and the precomputed sides from its caller. Tests should pin down two things. First, a swapped picture comes back in stored order. Second, a small picture without enlarge keeps its exact size, since the ratio is 1. The zero-size case falls back to n and also needs a look.